When a link in the reader names a document the index does not hold, or a document's data file cannot be fetched, the person gets no clear word of it. Both cases should be named in the log and on the status page. A document whose name cannot be a local file name should still open once its file has been fetched.

The declarations of OpenDocumentLink and EnsureDocumentFile say nothing about failure, and DownloadDocument's says only that it returns false when the file did not come or the window closed. They don't say what happens to a link whose document is missing from the index. They don't say that EnsureDocumentFile returns false without telling anyone why. They don't say what DownloadDocument does when it has no path to wait on. I want the status page and log to carry the outcome. The new test pins this down: pressing Return on the framed row of a document that can't be fetched leaves "Download document: Newer\nDownload Failed." in the log.

When the document's name cannot be a file here, there is no path to pass. DownloadDocument should then look for the file where the list row names it, once the sync program has ended, rather than give up. I'll write this behaviour into the header comments so callers know what to expect. The implementation probably needs a matching look to make sure it behaves that way.